The stock detail screens use names that no longer describe what they are. Their namespace is a bare, generic word, while the module's own logging category already says "stockdetail". The reactive helpers sit under a terse abbreviation. The font helper carries a legacy prefix and an awkward "with size" wording. The header's chart holder is named as if it drew a single line, when it is the container for all the charts. We want these renamed to plain, descriptive names across the module, including the index, stock, theme and title views. Behaviour must not change at all.

Today IndexScreen lives in namespace stock, with an anonymous namespace nested inside for its private helpers. It builds its header through makeQuoteHeaderBlock(nullptr, kContainerColor, false) and keeps two views from the block it gets back: the head view and one it calls _allLineView. It marks that view as an index, subscribes to its showCursorValue so the table stops scrolling while the cursor is up, passes it both code and name in loadDataSource, and calls endRefreshData on it in viewWillDisappear and, behind a null check, in the destructor. Subscriptions are wrapped in rx::guard, and the title labels get their fonts from core::qvnAdaptFontWithSize.

None of this is wrong in behaviour. The trouble is what the names say. "stock" is too broad for a namespace that holds only the detail screens, and the logging category "quillmere.stockdetail.screen" already uses the better name. "allLineView" hides the fact that the object holds and refreshes every chart. "rx" and "fnd" are abbreviations a newcomer has to look up. "qvnAdaptFontWithSize" carries a prefix that means nothing here. So I'm renaming: the namespace to stockdetail, the member to _chartContainerView, rx to reactive, fnd to foundation, and the font helper to core::adaptiveFont.

I'm doing it as one plain rename rather than keeping the old names alive through namespace aliases or forwarding wrappers. Aliases would make the build pass with less churn, but the old names would stay in use and new code would keep copying them. Because only names change, every call keeps its arguments. That includes the setIsIndex(true) call and the two-argument refreshDataWithCode for indices, which keeps the index chart's capital request carrying the name.

This can't stop at one file. The header block returned by makeQuoteHeaderBlock has to expose its field under the new name, and StockScreen reads the same field, so the struct definition probably needs the rename too; I still need to check where it lives. The headers declaring IndexScreen, StockScreen and StockTitleView must switch namespace together with their sources, or the definitions won't match the declarations. Any code outside the module that names stock::IndexScreen or similar needs updating, and I'll search for it.

The reactive and foundation renames reach past this module, into ThemeScreen and wherever guard, Unit and Dispatch are defined. I need to make sure those libraries actually expose the new names before I switch callers over. The same goes for adaptiveFont in core: every caller of the old font function has to move at once, and that includes ThemeScreen's title, caption and button fonts.

The main check is that everything compiles and links with no old name left over. A grep for the old identifiers should come back empty. Behaviour tests should pin down the same things as before. Showing the chart cursor disables table scrolling, and hiding it enables scrolling again. Leaving the screen calls endRefreshData on the chart container. Destroying a screen whose header was never built does not crash, so the null check in the destructor still matters. Loading an index screen passes both code and name to the chart refresh.